Looking up a game object by index in an object list is done several ways across the object code: generic helpers, file-local lookups that each check bounds and nulls in their own way, and direct casts. I want one shared, consistent lookup for reading a list slot, so every call site gets the same bounds and null handling.

In this file two spots fetch a CObject from a list through the generic mrc::elementOrNull<CObject>. One is firstOf, which already guards count > 0 before taking element 0. The other is updateDeath, which reads the group record from Game::objects.s_scriptObjects only when param(kGroup) > -1. Elsewhere the same job is done by local objectIn and listed functions and by raw JArray::getRef casts, each with slightly different checks. I route the lookups through a shared objectAtOrNull, and the raw cast in runSequence through objectAtOrRaise. That is better than promoting one local variant, since listed also maps a null-like reference to nullptr and objectIn does not.

The existing guards stay as they are: the count test in firstOf and the kGroup test in updateDeath. This file probably needs the object_checks header unless it already arrives through another include. A test should pin down that out-of-range indices, negative indices and a null list all give nullptr. It should also check that a dead actor with a valid group still calls decrementGroup.